The file-reading and picture-encoding code should work with the byte buffer's own accessors, the shared text code page setting and the current wide-text conversion. Encoding a picture of up to the 500 MiB read limit should also hold no more copies of the Base64 text than needed, since peak memory matters at that size. Reading files, file-system path conversion and the encoded result must stay the same.

FileSystemPath converts the path with TextToWide, passing code page 936 as a literal and the unit count as a by-reference out parameter. It then builds a UTF-16 name from little-endian byte pairs. I switch to the shared code page setting, which keeps the value in one place, and to passing the count by pointer. I keep the pair assembly as it is. ReadFileBytes keeps the size limit and how it treats a short read: nothing read gives empty bytes, and a partial read gives only the bytes actually read. The only changes are that the read now goes through the buffer's data pointer and that the prefix is built from that pointer instead of LeftBytes. EncodePicture encodes to Base64 and turns that into a Text inside a scope. It then percent-encodes a named Text, so that Text stays alive while its percent-encoded form is built. Nesting the calls so each step works on a temporary lets the buffer be handed over. That only holds if BytesToText and PercentEncode take their argument by value or by rvalue and reuse it, so both still need a look.

The Qt helpers that wrap Bytes in a QByteArray need the same accessor change. In the UI test, the load and action buttons should both be looked up before a scripted dialog answer is queued, so that a missing button does not leave an answer waiting. A test should check that the encoded output is byte-for-byte unchanged. It should also cover paths with Chinese names and a file that shrinks while being read.